The column view's diagnostics all go through plain qWarning. Examples are refused spacings, a foreign selection model, a row delegate that makes no item or is not an ORBColumnViewRow, and fetched rows that carry none of the model's roles. None of them can be filtered or silenced separately from every other warning in the application. Users who embed the view want to turn these messages on or off through Qt's logging rules, and to tell them apart from messages from other parts of the library such as drag and drop, items, tree view and SVG parsing. The text of each message should stay the same.

Today every diagnostic in the column view goes to qWarning and lands in Qt's default category. That covers acceptSpacing, checkSelectionModel, probeRowDelegate and checkFetchedData. The only thing that identifies the source is the "orbQuickColumnView:" prefix in the text, so QT_LOGGING_RULES cannot single these messages out. The same is true across the library. I am routing the column view through its own category, lcColumnView, named "orb.columnview". It is declared in a ColumnViewLog header and defined with Q_LOGGING_CATEGORY at QtWarningMsg, so warnings still show by default while debug output stays quiet. The sibling column class, orbQuickColumnViewColumn, with its acceptWidth check, shares the same category, because both belong to one component.

I am not adding a single library-wide category. That would still give users no way to separate column view noise from tree view or SVG parser noise. The other areas get their own categories in the same pass: lcItems, lcDragDrop, lcTreeView and lcSvgParser. I also avoid guarding each warning with a local flag or environment check, since the logging framework already provides that control.

The message text and arguments stay exactly as they are. Only the macro changes, and the stream form qCWarning(lcColumnView) << keeps the existing operator<< chains valid. The once-only warnings keep their own guards, m_warnedForeignSelection and m_warnedEmptyItemData, and those flags still toggle exactly as before. A test should install a message handler and check three things. First, a refused spacing emits a warning whose category name is "orb.columnview". Second, a rule disabling "orb.columnview.warning" suppresses it. Third, the foreign-selection warning still appears only once until the models agree. The build files probably also need the new source file listed.